The --help text says that failures are appended to error.log in the program's folder, and that is all it says. That is incomplete. When the program's folder cannot be written, failures go to a per-user log instead, and only when neither can be written does the record go to standard error. A user who installed the program somewhere read-only reads the help, looks beside the executable, and finds nothing. The usage text should describe the whole fallback order and give the actual path of the user's log on this system. If the environment names no such folder, it should say so.

UsageText builds one long concatenated string: the usage line, the file description with the product name, the option table, and the exit-status paragraph. The closing sentence names only error.log in the program's folder. The rest of the error-logging path also falls back to a per-user state folder and, failing that, to standard error, so the help text describes only the first of three destinations. The user's log location depends on the environment, for example XDG_STATE_HOME on Linux. That means it cannot be a string literal. It has to be computed when the help is generated.

I will ask platform::UserStateDirectory, called with program_info::kProductName, for the folder and append error.log to it. That keeps the help in step with whatever the logging code actually uses, rather than restating the XDG or Windows rules in a second place. It needs the platform/program_identity.h include. When the environment names no state folder, the function returns an empty path. In that case the help line should say plainly that there is no such log here, not print a bare "error.log" that points into the working directory. A small helper, UserLogText, handles that choice.

The single return expression no longer fits once a computed piece sits in the middle. I will restructure it as a std::string that grows with successive +=. The literal option table stays the same, and so do the wording of the usage line and the options. The final paragraph becomes three parts: the program's folder "or, when that folder cannot be written, to the user's log:", then an indented line with the computed path, then the sentence saying that only when neither can be written does the record go to standard error.

Tests need the environment to be controlled, so I will use the test support helper ScopedEnvironment. With XDG_STATE_HOME set to something like /var/state, a new UsageText test should check that the printed path is the state folder joined with the product name and error.log. That join probably happens inside UserStateDirectory, which still needs a look. A second case, with no state variables set, should pin down the "none here" wording. The existing NamesEveryOption test should keep passing unchanged.